Today the game assumes everything lives in one program folder. The configuration window reads and writes its folder list there. It also starts browsing in that folder's Graphics subfolder. The board form takes the match sound from a Sound folder under the program folder and writes the settings file into whatever the current directory happens to be. On an installed system these places may not be writable, or may not be the same place at all. Read-only content (graphics, sound) should be found where it is installed. Writable data (the folder list, settings) should go to a proper per-user location. The game should behave the same otherwise.

At present Form1 ties everything to Module1.ProgramFolder. Form_Load shows that folder's drive and points the directory view at dirlist::GraphicsFolder of it, falling back to the program folder itself. LoadDirectoryList and SaveDirectoryList pass the program folder to dirlist, so dirs.txt is read and written beside the executable. When a List3 click hits a folder error, the error path resets the view to the program folder's drive and Graphics folder. In the board form, the sound path is glued together from ProgramFolder plus "/Sound/", and the settings line is written relative to QDir::currentPath(). The root problem is that one folder stands in for both installed content and writable user data.

I am routing these call sites through a single paths object reached via Paths(), rather than adding more string concatenation at each site. It offers GraphicsFolder, ContentFolder, DataFolder, SoundFile and SettingsFile, so the layout decision lives in one place. dirlist::Load currently derives the Graphics folder from the folder it reads from. Once dirs.txt sits in the data folder that derivation is wrong, so Load needs the Graphics folder passed in separately. I give that parameter an empty default that falls back to the old derivation, so other callers keep working. DefaultText now takes the Graphics folder directly. The last-resort in-memory entry uses the same resolved Graphics folder as the default file. Save only needs its folder argument switched to the data folder.

Edge cases: the first run, when no dirs.txt exists in the data folder, must write a default naming the installed Graphics folder, not a Graphics folder under the data folder. If PointDir1 fails on the Graphics folder, the view should fall back to the content folder. Tests should pin down three things. Load with an explicit Graphics folder writes exactly that path, checked, into a fresh file. Load with an empty argument still uses the Graphics folder derived from the folder it reads. Save and Load round-trip the list in the data folder. I still need to check other callers of ProgramFolder and Load.